The pair-list differential test, which compares runs over chosen pairs against one full run through the built binary, runs with alignment on. Under ThreadSanitizer that makes it take minutes. It also covers few shapes of pair list. There are only five genomes, and every selection is either clustered around one genome or touches the last pair. The test should run fast under sanitizers and still check the same thing: result files byte for byte and the console less the unchosen lines. It should also cover more genomes and a scattered selection. When the console does not match, the failure should say where.

Today the test builds a working directory with five genomes: the two example ones and three derivatives with a moved origin and every third or fourth gene kept. It copies each source's angle1 protein file under the derived name, copies PAM-250.txt, and copies example/config.txt unchanged. That config has alignment on, so every pair in the full run and in each chosen run does the alignment work. Under ThreadSanitizer this is what makes the runs take minutes. Alignment is not what the test is about. A pair list changes which genomes are loaded and read ahead, and when, and that logic is the same whether alignment runs or not.

So I turn alignment off rather than shrink the genomes or drop cases. I read the example config, replace "AlignmentFlag=TRUE" with "AlignmentFlag=FALSE", and write the result. I no longer copy the angle1 .faa files or PAM-250.txt, since nothing should read them with alignment off. The angle1 directory is still created, which is harmless. I need to confirm that the binary really tolerates missing angle1 files and the missing matrix when the flag is false. If it doesn't, the full run fails and the test says so at once. The replace relies on the exact spelling in example/config.txt. If the spelling ever changes, find returns npos and replace throws, which is a loud failure and acceptable.

Turning alignment off frees time for more coverage, so I add two genomes: Ecoli_K12_r3, shifted 100 per mille and keeping every second gene, and Styphi_CT18_r2, shifted 900 per mille and keeping every fifth. The genome numbers in the choices are indices in name order. Adding genomes in the middle renumbers everything after Ecoli_K12_r2. I keep kGenomes in name order and note that in a comment, replacing the hand-written numbering comment that would go stale. The full-run count check, 3·n·(n−1)/2 result files, follows from the vector size and needs no edit.

The choices then have to be redone. The middle-reference case now centres on Ecoli_K12_r3, index 3, paired with all six others in mixed orders. The three-genome case with the comment, the empty line, the CRLF and the duplicated pair keeps its names, but the Styphi indices shift to 4 and 5. "The last pair alone" becomes Styphi_CT18_r2 with Styphi_CT18_r1, pair {5, 6}. I add a scattered case, {0,6}, {1,2} and {2,4}, whose pairs share no single reference and are not contiguous. That exercises loading and read-ahead across gaps, which the other cases do not.

The console comparisons are long multi-line strings. When EXPECT_EQ on them fails, the output is hard to read. I add a small helper that walks both texts line by line and reports the first differing line, with "(end)" when one side runs out. I use it with EXPECT_TRUE for the head and for the pair phase, prefixing the latter with "pair phase" so the two are distinguishable.

The header comment must describe the new setup: seven genomes, every second to fifth gene kept, and alignment off with the reason given. The test should still pin down the same three things for every choice. Each chosen pair's result files equal the full run's byte for byte. No other result file appears. The console equals the full run's less the lines for unchosen pairs and first genomes, with the PairList line inserted after the similarity line.